The alternative layout enlarges only the window's own rectangle, so the sensitivity panel and its controls keep their old size and position. Switching it on should scale the panel and each control by 1.5, and switching it off should give back exactly what each had before.

Today the session has one entry point, UkladAlternatywny. When the layout is switched on, it remembers the first geometry it was given in zapamietana_ and returns Powiekszona of that saved geometry, so switching on twice does not compound. When it is switched off, it returns the saved geometry and clears it, or returns the current geometry if nothing was saved. All of this covers a single Geometria. Another file carries its own RazyPoltora helper with the same nearbyint(v * 1.5L) rounding, so the scaling rule is duplicated. I want one place that owns the layout, reachable from the session, that works on a map from control name to geometry. That way the panel and every control scale and restore together. The free Powiekszona, the session method, its declaration, the zapamietana_ member and RazyPoltora all go away, and their callers need a look.

The rounding must stay the same. With the default rounding mode, nearbyint probably rounds halves to even. The test should pin this down: a height of 401 becomes 602 (601.5), and a top of 25 becomes 38 (37.5). It should also check that switching off gives back the original map exactly, and that switching off a second time leaves the map unchanged.